Building an event from the Python dict first copies each coordinate list (x, y, z and, when present, t) into its own array of doubles, and only then assembles hits from those arrays. Large events pay for that extra copy in memory and time. Coordinates should go straight into the hit records, with the same errors for short lists, missing modules or ranges beyond the hits.

Today new_event turns each of "x", "y", "z" and optional "t" into a DoubleColumn, bundles their spans into CoordinateColumns, and build_event reads hit index i from each span to fill the Hit records. So every coordinate sits in memory twice until the event is built. I want one pass that reads each list's entries straight into a std::vector<Hit>. The hit count is the last prefix entry, prefix[kModuleCount], which check_prefix_length has already made indexable, so I read at most that many entries per list and fill only indices below both that count and the list's length. build_event then takes those hits plus a ColumnLengths record of each list's length and has_t, which keeps the "hit index beyond the list" InternalFailure possible without holding the columns. Moving the signed 32-bit limit into the header as kMaxEventHits lets the reader probably cap its allocation the same way build_event does.

Tests should pin down that a short list still raises the same InternalFailure text naming the column and its entry count, that a missing "t" leaves times unset, and that coordinates land on the right hit ids.